The messages the KVTML reader gives when it cannot read a file are fixed English strings that no translation can reach. Examples are "not a KVTML document", "KVTML version … only version 2.0 is read", "no such file", "cannot read: …" and "no language … the file has: …". The same holds for the word "none" in the language list and for the "entry" label that locates a word. Users running the program in another language get these in English while the rest of the interface is translated. These texts should be marked so translators can provide them, just as the other source readers' texts are.

Today every user-facing string in the KVTML reader is built with QStringLiteral. That covers the failures in readRoot, the document-truncation message, the two refusals in guard about entity declarations and non-XML entity references, the file-opening errors in open, and the missing-language error in chooseColumns. The "none" that describe returns and the "entry" position name set in read are built the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to substitute.

The fix is to route each message through QCoreApplication::translate with a context. These are free functions and a plain Reader class, not QObject subclasses, so tr() is not available. translate with an explicit context string is the natural choice. It is also what the CSV, Anki and format-detection readers are getting, with contexts "CsvFormat", "AnkiPackage" and "SourceFormat". I use "KvtmlFormat" for this file's messages so translators see them grouped by reader. I include QCoreApplication for it.

The position name needs different handling. It is stored in SourceWords and probably shown later next to a number. The CSV reader marks its "line" with QT_TRANSLATE_NOOP under the "SourceFormat" context and keeps the English text in the struct. I do the same for "entry": QLatin1String(QT_TRANSLATE_NOOP("SourceFormat", "entry")). This keeps the raw English in the data and lets lupdate pick it up. Whoever displays positionName then has to translate it under the "SourceFormat" context. That consumer still needs a look to confirm it calls translate with that context and not some other one. Otherwise the mark does nothing. "entry" goes under the shared context rather than "KvtmlFormat" because the displaying code probably does not know which reader produced the words.

Placeholders must survive. Each string that used %1 or %2 keeps the same markers, and .arg is applied to the translated result, not to the source before translation. Otherwise a translation lookup would miss. In chooseColumns the "%2" is filled by describe(), which now returns a translated "none" itself. The joined "id (name)" pairs and their ", " separator stay untranslated, which is fine because they are data. The QXmlStreamReader errorString branch is already Qt's own text and stays as it is. Only the premature-end replacement is translated. The multi-line entity message must remain one concatenated literal so lupdate sees a single source string.

Nothing changes in behaviour when no translator is installed. translate returns the source text, so every existing English message reads exactly as before. The "no such file" and "cannot read: %1" texts now exist under two contexts, KvtmlFormat and SourceFormat. Translators will have to enter them twice. I accept that to keep one context per reader. The translation source files need regenerating so the new entries appear, and the build's lupdate target probably needs to include this source if it does not already.

For tests, the existing checks on exact error wording should still pass unchanged, since the English output is identical. They are worth keeping as a guard that the .arg substitutions still land in the right places. That includes the root-element name, the version string, the entity name, and the wanted language with the described list, including "none" for a file with no languages. A test that installs a small translator for the "KvtmlFormat" context and checks that a read failure comes back translated would confirm the context name is right. Asserting that positionName is still "entry" guards the no-op mark.